The schema builder's public declaration types are named `ArgumentSpec` and `EnumValueSpec`, and the builder's internal records use the same "Spec" suffix. In GraphQL code, "spec" already means the GraphQL specification, and scalars carry a "specified by" URL. These records are really the declarations a caller hands the builder before `build()` turns them into schema definitions. Please rename them so the names say that: callers should write `ArgumentDecl` and `EnumValueDecl`. Construction syntax, validation, error messages and the built schema should all stay exactly as they are.

Today `SchemaBuilder` collects what a caller declares into plain records. Scalars go into `ScalarSpec`, enums into `EnumSpec` with a list of `EnumValueSpec`, unions into `UnionSpec`, and field arguments into `ArgumentSpec` on `FieldBuilder`. `build()` then walks `order_` and turns each record into a real type: `ScalarType`, `EnumType` with `EnumValueDefinition`s, `ObjectType`, `UnionType`. Arguments pass through the `input_values` lambda, which makes `InputValueDefinition`s. Inside `build()`, each scalar, enum and union record is bound to a local called `spec`, and that includes the `ObjectBuilderBase` reference.

The problem is only the name. "Spec" reads as "the GraphQL spec", and `ScalarSpec` even holds a `url` that feeds the specified-by URL, so "spec" ends up meaning two different things in the same few lines. The schema side already uses "Definition" for the resolved forms. "Decl" pairs well with that: a declaration goes into the builder and a definition comes out. So I'm renaming `ArgumentSpec` to `ArgumentDecl`, `EnumValueSpec` to `EnumValueDecl`, and the private `ScalarSpec`, `EnumSpec` and `UnionSpec` to `ScalarDecl`, `EnumDecl` and `UnionDecl`. The locals `spec`/`specs` become `decl`/`decls`. I'm also renaming the parameter of `FieldBuilder::argument` and the locals in `add_builtin_scalar`.

One option is to keep the old public names as deprecated aliases. The private structs don't need that. For the two public ones I'd rather update every caller in one go so the codebase doesn't carry two names for one thing. This does break any outside code that names `ArgumentSpec` or `EnumValueSpec`, so I need a careful search. The `ObjectBuilderBase` type keeps its name. I'm renaming only its local binding in `build()`, so that every branch of the switch and the field loop reads the same way.

This is meant to be a pure rename, so I have to make sure nothing changes in behaviour. `ScalarDecl`, `EnumDecl` and `UnionDecl` are built with brace aggregate initialisation in `scalar`, `enumeration` and `raw_union`. The member order has to stay the same: name, description, url, parse, serialize, builtin for scalars, and name, description, members, cpp_type, resolve for unions. `ArgumentDecl` is brace-built in the three-parameter `argument` overload and in `argument_with_default`, so its field order matters too. `EnumValueDecl` keeps its implicit constructors from `std::string` and `const char*`. Those are what let `enumeration("__TypeKind", ..., {"SCALAR", ...})` and the `locations.emplace_back(std::string(...))` loop in `add_introspection_types` compile, so they stay exactly as they are.

Beyond this file and the header, the introspection setup has a `std::vector<EnumValueSpec>` that becomes `std::vector<EnumValueDecl>`. Anything else that builds a schema with explicit argument or enum-value types also needs updating. That probably includes tests and any example or application schemas, so I'll grep the whole tree for `ArgumentSpec` and `EnumValueSpec`, and for leftover `spec.` uses in the builder, before calling it done. Any comments or docs that mention the old names should change too.

No new test logic is needed, but the existing suite should pin the behaviour down unchanged. Enum declarations with duplicate values must still fail with "Duplicate value X in enum Y". Argument type errors must still carry the "(argument … of …)" suffix, and non-input argument types must still be rejected. Union members that aren't objects still fail. Built-in scalars still parse and serialise through `parse_builtin`/`serialize_builtin`, and introspection of `__TypeKind` and `__DirectiveLocation` still lists the same values in the same order. If all of that compiles and passes untouched apart from the renamed types, the rename is complete.